The helper that finds tokens at bracket depth 0 (counting ( < [ up and ) > ] down, stopping at the next semicolon) is a private class inside the script parser's source file. Nothing else can use it, and it cannot be tested apart from a full compile. It should live in its own reusable unit under the script directory, and parsing should behave exactly as it does now. The parse traces should also pin down how a dangling else resolves, both as a lone statement and inside a braced list, so that reuse of this lookup cannot quietly change that behaviour.

Today the parser source defines `DepthIndex` right after the `ParseAbort` struct. Its constructor walks the terminal list twice. It records each token's depth before that token's own change, and it files each index into an `unordered_map` keyed by `depth * 256 + terminal`. It also fills `nextSemicolon_` from the back, so that each position knows where its statement ends. `Find(from, end, terminal)` returns -1 at once when `from >= end`. Otherwise it caps the search at the smaller of `end` and the next semicolon, looks up the bucket for the depth at `from`, and binary-searches it with `lower_bound`. `ParseContext` holds one of these as `depths`, and `ScriptParser::Compile` builds it from the terminals and moves it in.

I want this lookup outside the parser, so I am moving the class whole into its own header under `script/`, named `BracketDepthIndex`. The algorithm does not change: the same opener and closer sets through `grammar.TerminalOf`, the same key packing, and the same semicolon stop. Rewriting it at the same time would make any change in parse output hard to pin on one cause. I could leave it in place and expose it another way, but the class depends only on the grammar and a terminal vector, so a standalone header is the natural boundary. In the parser, the include, the `ParseContext` member type and the construction in `Compile` take the new name, and the stray blank line before `ParseAbort` goes.

Some edge cases carry over as they are, and the new header should at least keep them intact. Depth is an `int64_t` and can go below zero when closers outnumber openers. The key then becomes negative but stays distinct, which is fine. The packing assumes terminal ids fit under 256. That held before and is worth a comment, or an assert, in the header. A `from` that sits on a semicolon limits the search to that index, so nothing at or past it is returned. The header has to pull in `<algorithm>`, `<unordered_map>`, `<vector>` and `<cstdint>` itself, and it needs the grammar header for `CScriptGrammar` and `TokenKind`. After the move I need to check whether the parser file still uses `<algorithm>` or `<unordered_map>` for anything else before I touch its includes.

The class moves into the `ParseContext` initialiser just as before, so it must stay movable. Plain vectors and a map keep the implicit move. Any other caller that wants it can build it from `TerminalsOf` output in the same way. I have not confirmed where such callers would live, and that still needs a look.

For tests, the parse traces should show that nothing changed. I am adding two dangling-else cases. In the first, `if ( a ) if ( b ) return ; else return ;` stands alone. In the second, the same statement sits inside braces and is followed by `x ++ ;`. Both expected sequences give the else to the inner if, which probably depends on depth-0 searches that stop correctly at semicolons. The braced case also checks that the list goes on past the else. The existing traces should pass unchanged.